When a Dockerfile declares a VOLUME, a later RUN that writes under that path should not leave those writes in the image, but today it does. Copy errors for this work also need their own wording, not always "copying … for a cache mount".

Right now `SeededCache::copy` builds its error text as "copying " + source + " for a cache mount", so every caller is labelled a cache mount. `copy_contents`, which does the real work of copying owners, modes and links between two open directories, seems to be private to this file. The build run needs to snapshot a stage's volume directories before a RUN and put them back afterwards. That snapshot can reuse this copier instead of duplicating the ownership and link handling in a second one. When a copy fails, though, the error should say it was for a volume, not a cache mount.

So I give `copy` a `purpose` argument and build the text from it. It defaults to "a cache mount", so existing callers keep the same message. I also add `copy_directory_contents(from, to, shown)`, a thin public wrapper over `copy_contents`. A restore writes into a directory that already exists, so it needs the descriptor-based copy rather than a new temporary directory. Both need declarations in the header.

I still need to check how a volume path that does not exist yet should be handled, because `copy` treats a missing source as an error. Tests should check that the default message is unchanged, that a custom purpose appears at the end of the message, and that copying contents keeps modes and symbolic links.